The per-process exchange statistics line reports time slept and CPU used, but not the time spent waiting on an instrument such as the meter to answer. I want that wait reported as its own field in the stats output so it isn't mistaken for cost.

Today ExchangeStats writes one line per process: exchange counts, bytes, exchange time, slept_ms from clock::TotalSleptMs(), and cpu_us from ProcessCpuUs(). When the meter is slow to reply, its reads block in descriptor waits, and nothing accounts for that time. Like a sleep, it is waiting the station asks for, not cost. The clock layer now keeps an instrument-wait total that resets with the mode, the same way slept_ms does. The meter's waits feed it, timed by MonotonicMs around WaitReadableUntil.

In this file I only need to add the field to the format string and pass clock::TotalInstrumentWaitMs() in the matching position. I'm putting it between slept_ms and cpu_us so the two waiting measures sit together. It uses %lld with a long long cast, like slept_ms. The argument order has to match the new specifier exactly, or every later field is misprinted. A test should check that the line contains instrument_wait_ms with the expected value, and that cpu_us still follows it correctly. Anything that parses this line may need a look.